Reports of weighted records say how many cases were left out, but not why. They also do not give the total weight before cells were rounded. Reading such a report back, through a paste or a copy, loses these facts. The report should state both, and reading it again should recover both, so that the same report is produced.

Today the header's copy struct carries only `casesLeftOut` alongside the table and an error. When a report is read again, the reader looks only for the cases-left-out caption line before the grid. Weighted records now carry two more facts in TableLabels: how many of the left-out cases were dropped for a bad weight, and the weighted total before rounding. So the copy needs matching optional fields, `casesLeftOutForWeight` and `weightedTotal`. Otherwise a report that is read back and written again would differ. I keep `casesLeftOut` as the count for either reason, matching TableLabels. The writer then prints the missing-category part as the difference. The error comment now says the counts, plural, are empty.

The reader must accept the total as the writer prints it. That means digits, perhaps a point and more digits, with trailing zeros trimmed. It must reject a bare trailing point. A test should round-trip these cases: unweighted, whole weights with both reasons, fractions with nothing left out, a whole-number total, and a total with many decimals. Each should yield the same counts, a total present exactly when written, and an identical report.